The wizard pages are built against the full wizard sheet class. So every page source pulls in the sheet's header and cannot be built or tested without the whole wizard. The pages should depend only on the narrower set of things they actually use from their owner. Behaviour should stay the same.

Right now CModem5Page, like its sibling pages, takes a CModemWizardSheet& in its constructor and includes "wizard/wizard_sheet.h". It only passes that reference on to ModelPage together with its page id, model and next page. That ties page code to the sheet's header. It probably also forms an include cycle, since the sheet presumably owns the pages. I want the pages to name a pages-level owner type, WizardPages, from "pages/wizard_pages.h". The sheet can then provide it.

The change is mechanical. The page's constructor signature changes in both the header and the source, and the include is swapped. The ModelPage arguments stay exactly as they are. The same edit has to go through every page (open, com, self-dial, RS-485, leased line, write) and through the modem write helpers. Helpers that reached into the sheet, such as modem detection, now take explicit pieces. A build that compiles the pages without the wizard sheet header is the real check. Page navigation tests should pass unchanged.